When the program is started with a picture on the command line and the full-screen setting is on, the small browse window is drawn first and shows under the viewer. It should stay hidden until the viewer closes, then appear with the picture.

Right now browsesmall::start calls show() unconditionally before Form_Load. When a command-line picture opens straight into the full-screen viewer, the window has already been drawn underneath it. I want to skip the early show() when the command line is non-empty and ImgFll is on. Then I show the window after Form_Load, but only when m_unloaded is false, and just before File1 gets focus. That way it appears once the viewer closes. If the viewer closed the whole program, the window is never shown at all.

There is a catch. Reading ahead is armed by holdLookAheadUntilPainted and is only released from the pane's paint event. With the window hidden, the pane never paints, so look-ahead would stay held. So the release moves into a viewerPainted hook on the picture source, which Form4's paint hook calls whenever it has regions or a pixmap. The pane's event filter also calls it, and m_lookAheadArmed still makes it fire only once. A test should check that the parent is not visible while the viewer is up, and that the window is visible afterwards with a sharp picture.